The readers-beside-writers test no longer compiles. A report no longer hands out its books as a vector. It now holds them in a shared row store that layouts keep alive. The test still needs to count the books it reads and check each book's category links against the categories the writer named.

Right now the test counts books with report.books().size() and walks them with a range-for over const Book references. Report has dropped books(). Its rows() returns a shared_ptr to a const ReportRows. That object offers size() and book(i), and book(i) probably builds a Book by value rather than exposing stored ones. So I'm switching the count to report.rows()->size(). I'm turning the loop into an index loop that takes a Book copy per row. This follows the bookLines helper in the orderings test. The check itself stays the same: split the comments, build the allowed set, build the linked set.

An unread report gives back an empty shared store instead of null, so calling rows() is fine even if loading failed. Here it comes after QVERIFY2 anyway. I call rows() on every use. Holding one local shared_ptr would save a few refcount bumps, but the reads are cheap. The test should still show every loaded book being counted and its links checked.